The CyberMouse reader limits card-event handling by counting frames, not by time. A line that keeps sending events is cut off after an arbitrary number of frames, however fast or slow they arrive. It also refuses any reply longer than the caller's buffer in one generic way. The check should end after about a second. Each command should decide for itself what an oversized reply means, as GemCore now does.

Today `ReceiveFrame` skips card events up to `kMaxSkippedFrames` and then throws `swCardReaderError`. `CheckCard` counts frames against the same limit. `ReceiveReply` throws `swResponseTooLong` whenever the announced length exceeds capacity. `ColdReset` has to catch that and turn it into `swBadATR`. I want the bound to be time instead. `ReceiveFrame` notes `line().NowMs()` when the wait begins and keeps applying events until the wait's own first-byte time has passed. After that it fails with `swCardReaderError`. `CheckCard` gets a one-second bound, `kEventTimeMs`, which serves both as each frame's timeout and as the limit on the whole check. A length above `kMaxReplyData` is still refused with `swResponseTooLong`, before any data is read. In event mode a single event frame still returns at once.

`ReceiveReply` will just return the announced length, which matches the GemCore change. `ColdReset` then checks that length against the ATR buffer itself and probably fails with `swBadATR`. Other callers of `ReceiveReply` still need a look, so that each applies its own rule. The header comments have to say all this. Tests should cover three things. A line that streams events without pause must end in `swCardReaderError` within the time bound. An oversized ATR must give `swBadATR`. The whole reply must be read, so the line stays in step.